Success message boxes, such as "Successfully connect…" or "Successfully recv…", are getting a "Don't show this again" check box, while failures always show. Our test helper that answers dialogs can only press a button. Tests need to tick that box and check which boxes offered it.

Today DialogAnswerer::pressInMessageBox queues a step. The step casts the modal to QMessageBox, records "title: text" into messages, and presses the requested button. It never looks at box->checkBox(), so a test can't tell whether a box offered the opt-out, and it can't opt out either. I'll add a tick variant next to the plain press. I won't add a bool parameter to pressInMessageBox, because a named call reads better in tests. Both public calls route through one private answerMessageBox(button, tick), so the cast, recording and pressing stay in one place.

The step records the text of any box that has a check box into a new withCheckBox list, whether or not it ticks. If a tick is requested and the box has no check box, that becomes a problem entry. Otherwise the step sets the box checked before pressing. One test should tick a success box on a first start and expect no further box for it on the next start. It should also confirm that the connection-error box carries no check box. It then clears the stored setting so other tests are unaffected.